The font editor still shows several of its error and confirmation boxes as English sentences built in code, with no message number behind them. These are the prompt before a height change wipes every character's width, the refusal of a zero font size, a glyph bitmap that is too wide or unreadable, a glyph export that cannot be written, and the box saying the open firmware has no fonts. These boxes never follow the chosen language and cannot be told apart by number. Every such box should come from the message table like the rest of the program, so translations cover it.

Today the font editor window, TForm14, calls Confirm and ShowError with kNoMessageId, a local constant of -1, and gives each one a hard-coded English string. Some of these strings have a font name or file path spliced in. They cover the height-change confirmation in ComboBox5Change, the zero-size refusal in Edit1Exit, the TooWide and default branches of the glyph import in Button3Click, the failed ExportGlyph in Button4Click, and the no-fonts check in ShowFontEditor. The import branch that refuses a non-monochrome or wrong-height bitmap already uses a real id, kMsgGlyphBitmapRefused, so the window is half migrated. The rest of these texts bypass the language files entirely.

The message ids header now reserves a block of our own numbers past the table's end for the object editors: kMsgHeightWipesWidths, kMsgFontSizeZero, kMsgGlyphTooWide, kMsgNotABitmap, kMsgNoFontsToEdit, and the shared kMsgCannotWriteFile. I'll use those ids and let FormatMsg fill the %1 placeholders with the font name or path. I won't keep inline strings under the new ids. That would leave translators nothing to translate, and it would go against how the string editor, the PRT editor and the log saver are being converted. Once nothing in this file uses kNoMessageId, I can delete it. For the messages with no argument, ShowError with just the id is enough, the same as the existing kMsgGlyphBitmapRefused call.

There are a few edge cases. kMsgCannotWriteFile is shared with other callers whose wording is "The file can not be written: %1". That differs from the old sentence here, and it's an acceptable change. Unlike SaveLogText, ExportGlyph gives no error string, so nothing gets appended after the path. The confirmation has to keep its flow exactly as it is: an answer other than Yes redraws with DibujaCaracter and returns, and Buttons::YesNo stays. The default texts for ids 623 to 627 probably belong in OwnMessagesDefaults.cpp, as the header comment suggests, and I need to check that each one has a %1 where I pass an argument. Otherwise the font name or path silently disappears.

A test should check that each of these paths raises its specific id and not -1. It should cover declining the height prompt, entering size 0, importing a bitmap that is too wide, importing a file that isn't a bitmap, an export that fails, and opening the editor with no fonts loaded. Where a message has an argument, the test should check that the formatted text contains the font name or path. It should also confirm that a No on the height prompt leaves the height unchanged.